On the real clock, a short owed rest is meant to be folded into the flip's wait. But reading the clock currently forces the rest to be taken at once. The main menu reads the clock for its hint line between the background's rest request and the flip, so the extra wake-ups come back. Reading the clock should not force the sleep, and it should still report time as if the rest had been taken.

Right now ticks() calls takeOwedRest() before returning clockNow(). The background asks for a rest of up to kLongestOwedRest milliseconds on every pass where the light does not move. The main menu then reads the clock for its hint line before the flip. That read pays the debt right away, so the sleep is never folded into the flip's wait, and we are back to about thirty extra wake-ups a second. Simply dropping takeOwedRest from ticks() would make the clock read early by the owed amount. Anything timing against it would then see a rest that was asked for but had not elapsed yet. Returning clockNow() + owedRest gives the time as it will stand once the rest is over, without sleeping.

The rest is still taken before the next rest and inside the flip, so the time between frames does not change. A later read after the rest is taken should not go backwards, since owedRest is added only while it is outstanding. That is worth checking in takeOwedRest. The comment and the RealClock test's description need rewording. The test should pin down that a clock read during an owed rest already counts it, and that the rest is still never skipped.